Opening a large uncompressed BMP or TIFF takes far more memory than the picture needs. The picture file is read into memory whole before decoding starts, and then the decoded pixels are allocated next to it, so for these formats, where file and pixels are about the same size, peak memory roughly doubles. Near the largest accepted size this is wasteful and can make opening fail. I want BMP and TIFF decoding to work on a file without holding the whole file in memory. Decoding from a buffer already in memory must keep working, and damaged or cut-off files must still be refused.

Today `readFile` reads the file into a vector with `readWholeFile`, after first refusing any file larger than `maxBytes`. It guesses the type from those bytes and hands pointer and size to `decodeOriented`, which passes them to `decodeTiff` or `decodeBmp`. In the BMP decoder, `readRows` checks that `stride * height` bytes follow `pixelOffset` and then indexes straight into the buffer. For an uncompressed picture that means the whole file and the whole `RgbImage` are alive together. The cause is the signature itself: the decoders can only take a contiguous buffer.

I will put a small abstract byte source in the header with two methods: a size, and a read of exactly n bytes at an offset. It gets one implementation over memory and one over the program's file layer. Both bound-check with `offset > size || n > size - offset` so the addition cannot overflow. `decodeOriented` wraps its buffer in the memory source, so callers that already have bytes keep working. `readFile` opens a file source and reads only the first bytes, at most 128 or the file length if shorter, to guess the type. I still need to check that `guessFileType` never needs more than that. BMP rows are then read one stride at a time into a line buffer, and a failed read still means the picture is refused. RLE data is far smaller than the picture, so reading it whole from `pixelOffset` is fine. That relies on the header check still rejecting a `pixelOffset` at or past the end. The TIFF decoder probably already reads through libtiff's client callbacks, so moving those onto the source should be a small change, but that needs a look.

Tests should check that BMPs read from a file decode exactly as before, including cut-off files and RLE. For TIFF they should cover more layouts read through the new path: alpha in zip-compressed strips, plain 8-bit grey, and min-is-white.